When the front end draws a column of changed cells into the pixel buffer, it splits each column's marked cells within a band into contiguous runs and writes each run with a separate call. A column with scattered changes becomes many small calls, each repeating the range checks and the pointer setup. The goal is for one call to write exactly the marked pixels of a column within a band. Unmarked pixels must stay untouched, and out-of-picture pixels must still give runtime error 201.

Today setColumn takes a start (X, Y) and a count, checks X, Y and Y + count - 1 against the picture, and then walks down a pointer one stride per pixel, because rows are stored bottom-up. BufferFrontEnd::draw feeds it by peeling runs off the 64-bit band mask with countr_zero and countr_one and calls it once per run. I want setColumn to take the mask itself as a uint64_t of cells: bit i means pixel (X, Y + i) gets colours[i]. Then draw makes a single call per column per band. It shifts the mask right by the first marked bit, because the band may begin above the picture, and passes Y and the colour pointer for that first cell. Only the lowest and highest set bits need bounds checks, and std::countr_zero and std::countl_zero from <bit> find them. The loop clears the lowest set bit each time and addresses each pixel as top minus stride times i, so gaps are skipped without ever being stored.

An empty mask should still return at once, before any checks. Bit 63 must work, so the highest bit is computed as 63 minus countl_zero, and the test uses std::uint64_t for that shift. The header comment and declaration change along with the function. Tests should cover bits 0, 2 and 63: the marked pixels get their colours and the gaps, including the pixel after bit 63, stay black. A mask whose top bit falls below the picture, or an X of 800 on an 800-wide picture, must exit with 201.